When unarchiving, the destination folder is sized for free space before it is opened. So a folder that cannot be opened is first checked for space. A shortfall also leaves the extraction without its root or display path. The folder should be opened first, and each failure should leave a clear, consistent state.

Right now `begin` calls `availableBytes(folder)` and compares `needed` against the budget before it opens anything. Two things follow from that order. A missing or unreadable folder still goes through the quota lookup, and can even be reported as EDQUOT with a "not enough space" warning when the real problem is that it cannot be opened. And when the space check fails, `rootFolder`, `root` and `displayRoot` are never set. Anything that runs afterwards, probably `fail` or a caller that reports errors against `displayRoot`, sees an extraction with no root.

I'll open the folder with O_DIRECTORY first and return false right away if that fails. That leaves `root` at -1 with no log, so callers can tell an open failure from a quota failure. After that I set `root` and `displayRoot`, and only then size the budget. The space failure keeps its log and its EDQUOT error. I'll update the header comment to match, and check that callers of `begin` and `fail` cope with `root` being set on the quota path. A test should show that a nonexistent destination is not reported as a space error.